The test AnOlderTableGetsTheColumnsAddedSince is meant to pass on every backend it is parameterised over. On PostgreSQL it probably fails: the old item row points at a kind row that does not exist. Seed valid data so the test checks column migration alone.

The test builds an outdated item table by hand. Its rstIdKind column defaults to 1. It then inserts one item row with id 5 and title 'old', and runs checkTables with kind() and item(). That call is expected to bring the table up to date, and the way the test is written suggests that includes the foreign key from rstIdKind to kind. PostgreSQL validates existing rows when the constraint is added. The kind table has no row with id 1 at that point, so the upgrade fails before the test can check the added columns. SQLite probably does not enforce this, which would explain why it goes unnoticed there.

The simplest fix is for the fixture to describe a consistent old database. I insert a kind row with id 1, code 1 and name 'first' before the item row, with a comment saying why. I do not loosen the key or skip validation in the creator. Catching orphaned references is correct behaviour, and this test is about added columns, not about bad data. The test should still confirm that the old item row survives the upgrade on every parameterised backend.